Two public conversion functions, Utf8ToUtf16Le and Wtf8ToUtf16Le, each hold their own copy of the same loop. The loop decodes code points, swaps in U+FFFD for anything that fails to decode, and emits UTF-16LE, splitting code points above the BMP into surrogate pairs. The only real difference is whether lone surrogates are accepted. Because of the duplication, a fix to one copy can easily be missed in the other. I want a single shared encoding path. Both functions must keep their current signatures, return types and output byte-for-byte.

Right now Utf8ToUtf16Le builds a byte vector by calling NextCodePoint(text, i, cp) and substituting kReplacement on failure. For code points at or above 0x10000 it subtracts 0x10000 and appends 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits through AppendUnit. Everything else it appends directly. Wtf8ToUtf16Le has the same loop with an extra true passed to NextCodePoint, which lets encoded surrogates through. It then copies the vector into a std::string. Both reserve twice the input size. The two copies are already written slightly differently (out versus units), which is exactly how they would drift apart.

I'll move the loop into a helper in the anonymous namespace, next to AppendUnit, and give it a bool for the surrogate mode. Utf8ToUtf16Le returns the helper's result with false, and Wtf8ToUtf16Le converts the helper's result with true to a string exactly as it does now. I considered making Wtf8ToUtf16Le call Utf8ToUtf16Le, but that can't work because the surrogate flag differs. Templating on the output container would also work, but it adds complexity for one extra copy into a string, and that copy already happens today. The helper must sit before the two functions that use it. Since NextCodePoint already takes the flag, the public call from Utf8ToUtf16Le probably relies on a default of false, so passing false explicitly should keep the same behaviour. That default is worth checking.

Tests should pin down the current output for both paths. Cases to cover: ASCII, two- and three-byte sequences, a four-byte character that splits into a surrogate pair, malformed input that yields FFFD, and an encoded lone surrogate. That last case must come through as the raw unit from the WTF-8 path and as FFFD from the strict UTF-8 path, so the flag is shown to reach the decoder. Empty input should produce empty output in both.